Shift-JIS text placed into JSON values, such as the error message in a JSON result, is escaped by a routine of its own. It decides where characters begin and end by its own lead and trail byte ranges, not the way the browser reads the page. That can disagree with the browser's decoder. Such text should go through the one shared escape for script strings and JSON values, which follows the browser's decoder, so both sides agree.

Today escapeJsonShiftJis walks the text by Shift-JIS characters. A lead byte 0x81-0x9F or 0xE0-0xFC followed by a trail byte 0x40-0x7E or 0x80-0xFC is copied as a pair, even when the trail is 0x5C. A lead byte without a valid trail is treated as a single byte, so a quote or control byte after it still gets escaped. On request it also escapes '<', '>' and '&' for JSON inside HTML. The tests here pin all of that. The weak point is that this is a second idea of where characters end, separate from the escape in web/TextEscape.h that follows the browser's decoder. Two escapers for one job can drift apart, and the one that matters is the one that matches how the page will actually be read.

So I am removing the declaration, leaving a header comment that points to web/TextEscape.h, and switching createJsonResult to escapeJsonString. Then the two EscapeJsonShiftJis tests in this file have nothing left to test and have to go. The behaviour they covered, including trail byte 0x5C, a lead byte at the very end, and the HTML specials, should be covered by the tests of the shared escape instead. I still need to check that nothing else calls escapeJsonShiftJis. The ShiftJisBytes lead and trail tests stay, because isShiftJisLeadByte stays declared.